Several parts of the code base each carry their own small helpers for lowering ASCII letters and trimming blanks. There is `LowerAscii` in the canvas kind code, `LowerName` in the CSS animation parsing, `Lowered` and `Trimmed` in the selector code, and hand-written loops in the SQL template code and the style command. These copies drift apart and make case-insensitive font, class and property lookups harder to trust. The wanted outcome is that all of these places share one ASCII text utility with a single behaviour. Font family matching in the Qt font collection should keep working exactly as before.

This file, the Qt font collection, relies on `LowerAscii`, which is currently defined in the canvas kind source. It uses it in six places. `QtFamilyFor` compares a requested family with its substitute table. `RegisterCustomFontData` builds its `FCustom` key and also compares it against each font's family, both raw and after `DecodeFontFamily`, to decide which `THtFontQt` objects to rebuild. `CustomFamily` looks up that same key. The keys must be lowered identically at registration and at lookup, or a custom font registered under one casing would be missed under another.

The canvas kind file is losing `LowerAscii`. In its place, a shared `core/ascii_text.h` provides `AsciiLower` and `TrimBlanks`, and `AsciiLower` also leaves the interned-name header where it was declared. So this file needs that include and every call switched to `AsciiLower`. I'm not adding a local wrapper that keeps the old name, because the whole point is to have one implementation. The other call sites I'm touching (selectors, transitions, SQL parameters, the style command) move to the same header in the same pass.

The behaviour to check is equivalence. The old `LowerAscii` lowered each char16_t with `LowerASCII`. The other removed copies differ slightly: `Lowered` only mapped A–Z, and some trim loops treated everything at or below space as blank while the style command's version only stripped the space character. I still need to confirm that `AsciiLower` touches only ASCII letters, so non-ASCII family names pass through unchanged. A test should register a custom font under mixed case and find it through `CustomFamily` with different casing. It should also check that a substitute family resolves regardless of case.